The main application window class is still called Form1 and lives in a header named form1.h. That is a meaningless designer-style name, and it makes the code and the tests hard to read. The class should be renamed to say what it is, the main window, and every user should follow so the project still builds and its tests still pass.

Today the top-level window is the class Form1, declared in ui/form1.h. The well-section window test builds one, passes it by reference to loadModel, and calls importGridFromPath, setUserPrompts and findChild on it. The name says nothing about the class's role. It is a general rename, so a typedef or alias keeping Form1 alive would only prolong the confusion. I rename the class to MainWindow and the header to ui/main_window.h outright, and update every include and every use in the same step rather than leaving a forwarding header behind.

Nothing changes in behaviour. The member names stay exactly as they are, including splitContainer1_Panel2, splitContainer1 and settingsForm, as well as handlers such as toolStripButton14_Click and updateFormLang, because tests reach into them. Renaming them would be a separate job. The work touches main(), the split-out implementation files that define Form1:: methods, and each test fixture that holds a Form1 or a std::unique_ptr<Form1>. The build itself is the check: any missed spot fails to compile. The existing tests, this well-section one among them, should keep passing with only the include and the type name swapped.